Closing a UDP socket from one thread while another thread is blocked receiving on it is not reliable today. The close wakes the receiver but then gives the descriptor back to the system at once, so a receiver still on its way out of recvmsg can end up working on a closed descriptor, or on one that already names a different file. The woken receiver should always come back cleanly with a zero-length result, and the close should not finish until that has happened.

Right now socket_close calls socket_wake_receivers and then close on the descriptor straight away. The shutdown does make a blocked recvmsg return, but nothing orders that return before the close. A receiver that has been woken but has not left recvmsg yet, or that goes round the EINTR retry loop in udp_receive_from, can run on a descriptor number that has already been closed and perhaps reused. That is probably also why the existing cross-thread close test only checks for a result of at most zero: sometimes the receiver sees an error instead of the zero that the shutdown should give.

The fix is to count receives in progress and make close wait for them. SocketHandle is just a number cast to an int by fd_of, so it has no room for a counter. I keep a process-wide table under a mutex, mapping descriptor to the number of callers inside recvmsg, with a condition variable. udp_receive_from increments the count before the loop and decrements it afterwards, removing the entry and notifying when it drops to zero. The mutex calls may change errno, so I save it after the loop and put it back before the result is checked. socket_close, after waking receivers, waits until the descriptor is no longer in the table and then closes it. This relies on every receive after the shutdown returning promptly. The table is allocated and never destroyed, because a detached worker may still be leaving a receive while the process exits and must not touch a destroyed mutex.

The test that closes from another thread while a receiver is blocked should now require exactly zero, not zero or less.